When the pack control is pointed at an install folder that lacks one of its player programs, PackExe and ExportFrame can only answer FALSE. Nothing tells the user which file is missing. The methods should still answer only TRUE or FALSE and still write no output. The diagnostics should name the missing piece: postplayer.exe for PackExe, stillplayer.exe for ExportFrame. That way a broken installation can be found without guessing.

The control's package methods pass their work to the packaging stage, and COM callers only see a Boolean come back. The stage itself gets error messages for a missing piece of the install folder. These read "the install folder '…' has no postplayer.exe (the player the package carries)", the same form for stillplayer.exe, and "… has no unfurler.exe (the package's head)" for the head. So the control has to forward that message to the diagnostics instead of dropping it. That wiring probably lives in the control's implementation and still needs a look. I want to keep the method's return value as it is. Adding an error code or a richer return would change the scripting interface the methods promise, and that promise is to answer only TRUE or FALSE.

In the control's tests I'll add a case that runs PackExe and ExportFrame against the source tree's data. It uses the astronaut model and the greeting script as TjmName and TpsName, and names no install folder. For each method it checks that the call returns Variant::Bool(false). It catches the diagnostics with platform::diag::Capture and checks that the joined text contains "has no " followed by the player's name. It also checks that talk.exe was not created. Each row builds a fresh Control and Capture so one method's messages can't satisfy the other's check. The exact wording and the unfurler case are covered by the stage's own tests.